The chat client's command line has two gaps. First, when a typed command is rejected, the error message repeats the user's text exactly as typed. Escape sequences, bidi overrides and invalid UTF-8 in that text then reach the terminal and are acted on. They should be shown as visible escapes instead. Second, the in-chat commands cannot show help, reply to the last sender, or send to a numbered group. Users need `/help`, `/reply TEXT` and `/g N TEXT`. Error hints should point to `/help` and no longer to the command-line `--help`.

Today `parse_command` builds its failure strings by joining raw user input onto a fixed message. This happens for the "not a command" case, for "unknown command", for "unknown status" and, inside `with_contact`, for "not a sign-in name". If the line holds ESC sequences, a C1 CSI, U+202E or a stray 0xFF, those bytes pass straight into the error and then to the terminal. I want every place that quotes user text to go through one escaping helper. I'll call it `printable`, and it probably belongs in a small terminal-text unit shared with the output code, not written inside the parser. Going by the test expectations, it must show ASCII controls as \x1B or \x07, C1 and format characters as \u009B or \u202E, and invalid bytes as \xFF, while ordinary characters pass through unchanged. The fixed parts of a message, and the `word + " takes no arguments"` path, only ever quote a word that has already matched a known command, so they don't need it.

The new commands fit the parser's current style. `/help` joins `/contacts` and `/quit` in the no-argument branch, so "/help me" fails with "takes no arguments". `/reply` takes the rest of the line as text, like `/psm`, but it fails with "missing TEXT" when nothing follows. `/g` needs a group number. I'll parse the digits by hand rather than call `stoi`, because `stoi` accepts signs and leading spaces and throws on overflow. To keep the number inside an int, I refuse to take another digit once `n` is already above 99999. That way "99999999999" fails cleanly with "not a group number". Zero is refused as well, since groups are numbered from 1. The order of checks matters: a missing N is reported before a missing TEXT, and a bad number is reported before a missing TEXT. The number goes into a new `group` field on `command`. `command_kind` gains `help`, `reply` and `group`, which the header has to add. Whatever dispatches commands will need a look to handle the three new kinds.

Both error hints change from "see mslm-chat --help" to "/help lists them", because the user is already inside the session. The help text itself should list `/help`, `/reply TEXT` and `/g N TEXT`.

The tests should fix the exact escaped output for each error path: an ESC inside an unknown command, BEL after plain text, a C1 CSI in a status, U+202E in a sign-in name, ESC in a group number, and a raw 0xFF byte. The table tests should cover the new commands and their error cases. In those tests the case struct reuses `status` to hold the expected group number.